The cast benchmark only measures playing a station on a UPnP renderer. Casting to a Google Cast device is now possible, but nothing checks its latency or CPU cost. The benchmark should also cast the loopback station to the test suite's Cast receiver double on this machine. It should report how long it takes from choosing the device to the device's first request to our relay, and to its first sound. It should also report this process's CPU while the station plays there. The run should fail if Cast sound lags its first request by more than about a second, or if Cast playback costs noticeably more CPU than playing locally.

Today the benchmark starts a loopback station, a UPnP renderer child process playing into a null sink called renderer_out, and a RendererFinder on lo. It then measures, over N runs, the time from PlayOn::choose to first sound at the renderer, CPU while playing there against playing here, and bytes served against bytes fed. PlayOn is built with only the session and the UPnP finder, so Cast devices are invisible to it and the Cast path is never exercised here. A Cast target has a different path: a TLS control connection, then the receiver fetching from our relay. Its startup latency and CPU cost are unmeasured.

I want a Cast device that behaves like a real one without network hardware. The tests already have a receiver double, standin_cast.py, under tests/cast, which I can point at. I give it its own null sink, cast_out, added alongside renderer_out, so its audio can be metered separately. It needs a certificate, so I generate a throwaway key and self-signed cert with openssl into a QTemporaryDir. Then I launch it via python3 with --cert, --key and --sink, find it through ORBITUNE_SOURCE_DIR, and read the port from its READY line. If openssl fails, READY never arrives within the 10 s wait, or the port parses to zero, the helper returns null and the benchmark exits with a message. It must not go on to report meaningless numbers.

Discovery is the tricky part. I'd rather not rely on mDNS on loopback. ORBITUNE_CAST_DEVICES, set to 127.0.0.1 and the port, lets CastFinder know the device directly. That has to be set before the CastFinder is constructed, which is then passed to PlayOn as a third argument. I still need to check PlayOn's constructor and whether the finder reads the variable at construction. The id to choose is PlayOn::castPrefix() plus host:port, which I'll confirm matches what CastFinder reports.

For timing, each run waits for cast_out to be quiet (recentRms(300) below 0.002). It notes the meter's elapsed time and chooses the Cast id. It records when the relay's bytesServed first goes above zero, since that is the receiver's first request. It then records firstSoundAfter. Between runs it chooses the empty id to stop. Any timeout breaks the loop rather than recording junk. The meter lives in its own scope so it is gone before the CPU phase. For CPU I choose the device again and wait until more than 32 KiB have been served. I settle 2 s, then take cpuPercent over the same number of seconds as the other phases. Afterwards I stop playback and the double.

The baseline for Cast latency is the first request, not local playback. What I'm checking is that the receiver's buffering plus our relay don't add more than a second beyond the request. The CPU figure compares against playingHere with the same +0.5 point budget as the UPnP case. Both are printed as figure lines in the existing format.

The exit status must now also require that at least one Cast run completed. Otherwise median of an empty vector would pass vacuously. It must also require sound within 1000 ms of the request median and Cast CPU within budget. The header comment should describe the new measurement. A run of the bench should show plausible per-run numbers and exit non-zero if the double can't start.